Saving always follows a symlink at the target path to whatever it points at, and then replaces that file. This is fine for the data and settings files when the user set up the link, but it is wrong for the history and the backup. A link at one of those paths may have been placed by someone else, and the save would then overwrite a file we never meant to write. Each save needs a say in which links it follows. Where a link is refused, the save should fail with a clear error.

Right now PreparedSave::Prepare, SafeSave and RemoveStaleSaveFiles all use a private ResolveLinks. It reads each link in the chain with readlink and joins relative targets to the link's folder. It gives up with ELOOP at depth 40, and it has no way to turn following off. The header promises only "a symlink is followed to its target". I want callers to pick a policy. Links.h already offers LinkRule and FollowLinks for this, so I will add a LinkRule parameter to all three and drop ResolveLinks. That way the save code and the folder code share one idea of whose links count. The default is LinkRule::OwnOnly, so existing callers such as the data and settings saves keep compiling, and only the history and backup callers need to pass LinkRule::Never.

A refused link becomes a SaveFailure made from the LinkTarget's `about` and `reason`. Stale-file cleanup needs more care. When links are Never, or when following fails, the temporary files lie beside the link itself, so the folder to scan is the one the link is in. That behaviour has to go into the RemoveStaleSaveFiles comment.

Tests should cover these cases. A backup path that is a symlink is refused and its target is left untouched. A data path that is the user's own link still saves through to the real file. A link that is refused leaves its temporary files cleaned up in the link's own folder. FollowLinks decides what OwnOnly means exactly, and I still need to check that against its code.